The update CLI test does not build or pass on Windows. It includes the Unix-only unistd.h. It looks for the program as a bare "morvex" with no extension. It compares the tool's output byte for byte, so Windows line endings break every comparison. The settings folder it points the tool at only works where XDG_CONFIG_HOME is honoured. On Windows the tool would read the user's real settings. The test should compile and run on Windows, keep the tool away from the user's own settings there, and skip only the parts that really depend on Unix users.

Right now the test starts the tool with QDir(bin).filePath("morvex"). It reads stdout and stderr as raw UTF-8. It keeps the tool's settings private by setting XDG_CONFIG_HOME to FConfig.path(). It calls ::geteuid() to decide whether it is running as root. On Windows each of these fails: unistd.h is missing, the executable is named with an extension so isExecutable fails in initTestCase, the output has CR LF endings so the expected texts never match, and XDG_CONFIG_HOME means nothing there, so the tool would use the user's settings.

I won't hand-write `+ ".exe"` or `.remove('\r')` in this file. The other CLI tests (the attack test, the catalogue CLI test, the units data test) need the same fixes, so I'll use the shared tests/TestFiles.h helpers: Bytes::ProgramFile(bin, "morvex") to build the program path and Bytes::PrintedText to normalise what the tool printed. That keeps all these tests consistent. For the settings I'll also set kSettingsFolderVariable from core/defreg.h to FConfig.path(), but only under Q_OS_WIN. Linux keeps the XDG route unchanged, and on Windows both variables point at the same temporary folder. User-supplied environment entries are still applied after these, so tests can still override them.

The dataUpdatesForAFolderNobodyMayWrite case relies on the user nobody and setpriv, which are Unix-only. I'll guard the unistd.h include and geteuid with Q_OS_UNIX and set root to false elsewhere. On Windows the build folder belongs to the user and is writable, so the existing QSKIP already applies and the test skips with its own message. I don't need a separate Windows skip. Other test files may need similar guards of their own.

Linux behaviour has to stay exactly as it is, which means both helpers must be harmless there. What the tests should pin down: on Windows the program path passes isExecutable, the strict and normal checks match their expected output once line endings are normalised, and the tool never touches the real user settings.